Editing lamps on the car pictures is tedious because a click only ever sets the lamp on the half you clicked. I want a "symmetric" check box next to the car views, with a caption and tooltip in the current language, that makes one click set the lamp on both halves. Other parts of the window, such as the show grid, also need to display a step's lamps on the car pictures as a preview without making that step the current lamp state, and then return to the real state.

Right now the controller's options() builds LampOptions straight from the vehicle code and the vehicle config, and it is private. Nothing the user can switch reaches the lamp rules. The controller can show a table row through showRow, but it cannot show arbitrary lamp bytes, and it cannot go back to the stored lampState afterwards. My plan is to keep the switch state in AppContext as symmetricEditing and have the check box's toggled signal write it. options() then copies it into LampOptions::symmetric. That way everything asking the controller for options sees the same value, and options() becomes public so other places can use it. I am keeping the state in the context and not reading the widget each time, because the checkbox pointer is optional. It is null when no such control exists, so both connecting and applyTexts() must guard against it. The texts come from entries 272 and 273.

For previews, previewStep builds a RowPreview from the bytes with index 0 and loads views 2, 1, 3 and 4 in that order, the same order showRow uses. showLampState resets the hover outline and m_shown, then reloads each view from LampRules::displayMask on m_ctx.lampState, so a stale hover or a remembered row does not linger. The export code still builds its own LampOptions::of, probably on purpose, since symmetry is an editing aid. A test should check that toggling the box flips options().symmetric, and that showLampState after a preview brings back masks computed from lampState.